In the 3D view, concave parcels and building roofs are filled wrongly. Flat regions and roof tops are drawn as a single OpenGL polygon, which only renders convex shapes correctly. L-shaped or notched outlines therefore spill over their own edges or leave gaps. The fills should follow the actual outline of every ring, whatever its shape, because surveyed parcels and buildings are often concave.

Right now the list builder fills two things with glBegin(GL_POLYGON): non-building regions, with each vertex at the corner's own z, and the roof cap that ends Building(), with every vertex at `top`. Both use an upward normal. GL_POLYGON is defined only for convex polygons, so a concave ring gives undefined results, and in practice it often draws as a fan that covers the notches. The canvas now renders into an offscreen frame buffer, possibly through a different OpenGL implementation than before, which is one more reason not to rely on how a particular driver handles GL_POLYGON. The fix is to triangulate in plan. I'll project each ring to (y, x) WorldPoints, pass it to PolygonTriangles from scene3d, and emit GL_TRIANGLES, mapping each returned index back into the ring.

Both fills are the same code apart from the elevation, so I'll merge them into one helper, FlatFill, that takes an optional z. Regions pass nullopt and keep their per-corner heights. Roofs pass `top`. The normal stays (0, 0, 1). The helper assumes the ring is counter-clockwise and that PolygonTriangles handles simple polygons. I should check how it treats degenerate or repeated points, because a region ring could probably contain them. A test should cover an L-shaped ring: the triangles must cover exactly its area and keep each corner's z.